When a saved job with its own delimiter or encoding is loaded after files are listed, the window keeps offering the fields and preview as the bytes first suggested. A tab-separated job over a file that also has commas shows the wrong fields. The job's reading should decide the offered fields, the preview and the run, until "all clear".

Today MainWindow keeps a jobText_ that LoadJobFrom sets and that BuildFieldChoices and BuildRunChoices read. But loading a job never rebuilds the field choices, so the lists still hold what SampleFieldsShown found before. The file list probably has no idea of the job's reading at all, so its preview stays as auto-detected. The reading belongs with the files rather than the window. I'll put a TextChoice into FileChoice, give FileList a TakeText, and have its Reset forget it. That lets me drop jobText_ and the line in AllClear that clears it, since Reset on the file list should take over that job. BuildFieldChoices and BuildRunChoices then read files_->Choice().Text.

In LoadJobFrom, only when the job's text differs from the current one do I hand it to the list and, if files are listed, rebuild the fields. With no files, the pending job path is unchanged. I still need to check that the preview itself reads through text_.

A test should cover a line like "x\ty,z,w". Auto-detect should give three fields. A tab job should give two fields, with a run delimiter of Tab and a preview cell of "y,z,w". After all clear, the delimiter should be back to Auto.